Handing a message over to the send area still works by full path at each step: the write aside, the backup of an earlier message, the move into place, the cleanup after a failure and the status file. The send area is shared, so between those steps another process can rename, replace or remove what we meant. Cleanup could then remove or restore a file that is no longer ours. We also keep no note of what this account placed, so a later hand-over cannot tell its own message from someone else's. The check of the send area only ensures that the folder exists, not that we can write in it.

Today `ZetInZendaal` takes the path strings that `SaveTekstOpzij` returns and works on them with `::unlink` and `::rename`. `platform::BewaarNaast` gets a path plus a `TVasthouder`, and `platform::RuimRestenOp` gets the folder's path. Each call resolves the folder and the name again. The cleanup in `TNaAfloop` unlinks the temporary file, the backup or the placed message by name alone. If another hand-over or a user has put a different file under that name in the meantime, we remove or overwrite it. `SchrijfStatusBestand` does the same: an `lstat` and then a read by path, a check followed by a use, and `SchrijfVeilig` on a path again.

I will move all of this onto the send area opened once as a `platform::TGedeeldeMap`. Every action then names an entry inside that open folder and carries the `struct stat` of the file it expects. `Verwijder` and `Hernoem` take the name and the stat, so they act only while the name still refers to that file. The backup becomes a `TGedeeldBestand` that holds its name and stat, in place of a string and a separate holder. `SaveTekstOpzij` probably has to return the opened map, the message's name in it and the temporary file as an open entry. The cleanup lambda then tests `bewaard.IsOpen()` where it used to test `bewaard.empty()`. I could instead add `lstat` checks around the existing path calls. That leaves the same gap between the check and the act, and it repeats in every caller, so I am not taking that route.

The placed message needs a known identity. I take the temporary file's stat before the rename into `geplaatstSt`. If the record later fails, the rollback puts the backup back; when there is no backup or that fails, it removes `o.Naam` only when it is still that file. After placement I call `Spoel`, and then clear leftovers through the map. `IsVerzendRest` now takes a `std::string_view`, probably because the new cleanup passes entries that way, so the regex match works on its iterators.

Next I note what this account placed, so that only that may be replaced later. `SaveDocumentnaarBestand` gains an optional `struct stat*` for the report it wrote. A `TPlaatsing` carries the status, the report's path and stamp, and the message's path and stamp. The report stays optional: if it fails, its reason is added to `melding` and the report part of the note stays empty. If `NoteerPlaatsing` fails, we return false before `geregistreerd` is set, so the rollback takes the message out again. I still need to check what `NoteerPlaatsing` does with an empty report part.

`CheckZendaal` stops calling `EnsureDir`. It opens the area with creation allowed and runs `SchrijfTest`. On failure it names the area and the spot that failed, converted with `cp::vanUtf8` and falling back to `uitbak.Pad()`. `SchrijfStatusBestand` opens the map, reads the `.sts` name through `Lees` and treats any failure as an empty file, then writes with `SchrijfOver`. The includes change to match: `shared_folder.h`, `codepage.h` and `pending_deletions.h` come in, and `storage_folders.h` goes. I have not yet looked at what `deletion_notes.h` is needed for.

Tests should cover these cases. A failed record restores the earlier message. When the placed file has been swapped by someone else before the rollback, that file stays untouched. A stopped hand-over's `.tmp` or `.oud` leftover is cleared only after our message is in place. A failed placement note leaves no message behind. `CheckZendaal` fails with a clear message on a folder it cannot write to. A status file that is not a plain file is written fresh and not read.